When a group filter is given to the positions, orders, history orders or history deals queries, the reply's record buffer is rewritten in place: every record that passes the filter is copied down over the ones that fail. These records are large, so long history replies do a lot of copying before any Python object is built, and the buffer no longer holds what the terminal sent. The goal is the same filtering result, with the same records in the same order, without moving records inside the reply buffer. Calls that have no group should behave exactly as they do now.

Right now `Array` receives the reply into an `ArrayBlock` through `ExchangeArray`. If a group was given, it calls `FilterByGroup`, which walks the block, asks `Verdicts` whether each record's symbol passes, and `memcpy`s every surviving record of `layout.size` bytes that is not already in place to the next free slot at the front. After that the block is `Shrink`ed to the kept count, and the Python side builds a tuple from `data()` and `count()`. The only cost of the filter beyond the verdicts is this compaction, and each move copies a whole record when only the symbol was ever read.

The moves are not needed. The Python builder reads the records one at a time anyway, so it can be given a list of indices and skip the rest. I will replace the compaction with a selection: `SelectByGroup` takes a const block and a caller-supplied `uint32_t` array with room for `count`. It writes the passing indices in order and returns how many there are. It can also add `symbol_offset` to the base pointer once, so the loop only steps by `layout.size`. I am not keeping an in-place compaction as an option, because nothing needs the records to be contiguous once the builder can skip.

The result of `Array` now has to carry three things: the raw records, the index block, and whether a group applied. I will wrap them in a small struct holding the two `ArrayBlock`s and a `grouped` flag. It gets a `size()` that returns the kept count or the record count, and a `selection()` that returns null when every record counts. A null selection keeps the no-group path exactly as cheap as today. The by-symbol and by-position calls pass a null group, so they return straight after the exchange with `grouped` false.

For edge cases: if the exchange fails, or no group was given, `Array` returns `r` as it does now. The index block is sized to the full record count before selecting, and then shrunk to the number kept. If that allocation fails, I reset the records block and return `kIpcCallFailed`, so no half-filled result is left behind. A reply with zero records still calls `Allocate(0, …)`, and I need to check that `ArrayBlock::Allocate` treats a zero count as success rather than failure. Otherwise an empty grouped reply would turn into an error. A group that matches nothing should give a size of 0 with a non-null but empty selection, which the builder must handle.

Other code has to change with this. All eight getter signatures in the header move to the new type. The binding's `OpenOps` and `HistoryOps` function pointers and their local result variables change too. `ArrayResult` has to pass `records.records.data()`, `size()` and `selection()` to `RecordBuilder::Tuple`. That means `Tuple` must accept an optional index array, and I still need to look at how it indexes records so it reads `selection[i] * size` when one is present.

Tests should check that a grouped query returns the same tuples, in the same order, as the old compaction did, including mixed symbols where passing and failing records alternate. They should confirm that the record block is left untouched after selection. They should check that an ungrouped query has a null selection and the full count, and that a group matching nothing gives an empty tuple and not an error. A direct `SelectByGroup` test on a hand-built block should pin down the exact indices it returns and the null-argument case returning 0.